Today two programs cannot have the same local Firebird database open side by side. Starting the batch tool while the main program runs, or a second copy of the program, fails. When another process has opened the file exclusively with the system's default embedded engine, the user only sees a raw "Database already opened" error. Local databases should be shareable between our programs. When a file really is held exclusively, the message should say so plainly, naming the file, and keep Firebird's own text after it.

At present DbConnection::open builds the DPB, asks the dispatcher to attach, and on an FbException rethrows a DbError made from fb::statusText and fb::statusSqlCode. Nothing records that this process is using a local file. A second embedded engine therefore either collides with ours or gets a bare "Database already opened". The shared-engine setup comes from PrepareFirebirdEnvironment, which the batch and creator tools probably need to call before the client library starts. For a local path, i.e. !isRemote(m_database), I want the connection to own a LockFolderMark, m_mark, and call take(m_database, FirebirdLockFolder()) before attaching. On failure it is released. On success it is released in both close() and forgetAttachment(), so a dropped attachment does not leave a stale mark behind.

For the error I keep the SQL code and let EmbeddedSharingRefusal(m_database, v) decide whether the status means another engine holds the file exclusively. If it returns nothing, the usual statusText stays. Remote paths skip all of this. Tests should cover several cases. A second program connects quietly while the first is registered and still answers queries. A holder started with FIREBIRD pointing at SystemFirebirdRoot() produces a login reason that starts with the "занят" wording and still contains "Database already opened". zemrak-batch exits with status 1 and prints that same text, prefixed with the connect failure.